The end-to-end tests for the General page are longer and slower than they need to be. Many of them start a fresh copy of the program only to check one more step. The same enabled-state loops and refusal-dialog checks are copied from test to test. The screen-saver probe carries its own hand-written process-launch code. I want the suite shorter and faster, with fewer program starts and less repetition, while it still pins the behaviour users see: which controls get greyed, that too-short delays are refused with the task dialog, and that the port edit rejects bad pastes.

Right now the General page tests repeat a lot. Every enable check is a loop over control ids with EXPECT_TRUE or EXPECT_FALSE on tarvik.Enabled, or one or two single-line expectations. The delay limits use four tests, each with its own program start. One refuses 00:09:59 for the resume interval and another saves 00:10:00. One refuses 00:00:59 for the suspend delay through OK and another takes 00:01:00 without saving. The two refusal tests each open the dialog and check the same texts, and only the resume one checks the window title. Starting the program is the costly part, so the splitting is the main cost.

For the enable checks I will add a small helper that takes the CTarvik, an initializer_list of ids and the expected state, and streams the id on failure as the loops do now. For the resume group I will make resumeControls an initializer_list (const auto) so it can go straight into the helper. The page-level unit tests are dropping their own allow-suspend and automatic-resume enabling tests, so these end-to-end checks have to keep their full coverage.

I will merge each pair of delay tests into one program run. A refusal helper presses the button and asserts that a dialog appears. It checks the "Tarvik" title, "Invalid Parameter" and the given content line, closes the dialog and expects the window to stay visible. In the resume test, after the refused Apply, the picker still has the minutes field selected. So VK_UP, VK_RIGHT, VK_UP takes 00:09:59 to 00:10:00, and a later Apply must save it. This now happens with resume off, which also confirms that the interval is saved when resume is disabled. The suspend test starts from 119 seconds, goes down to 00:00:59 and is refused by OK, then comes back to 00:01:00 the same way. The settings bytes are now read before the start, so one comparison after OK shows that neither the refused OK nor the accepted one saved. The final Apply must still write 60. One catch: ASSERT_TRUE inside a void helper only leaves the helper. If no dialog appears, the test carries on. The next step should then fail on its own, but the failure message will be less direct.

The screen-saver probe builds a command line and calls CreateProcessW, WaitForSingleObject and GetExitCodeProcess, with TerminateProcess on timeout. I want it to go through CTarvik pointed at tarvik_remote.exe, using Start with an argument and WaitExit with kStepTimeout and an out exit code. I still need to confirm that CTarvik offers both calls and that it ends a process that hangs, as the old TerminateProcess did. The exit code stays 2 when there is no answer, so the check that it is at most 1 still catches that case.

The paste test loops over four refused strings: "22\r\n", "x1", "1-2" and "3\t4". It also checks that an empty paste deletes the selection. I plan to replace these with one mixed paste, "22 x1", which must leave "8080,9090" alone. That drops the separate cases for newline, hyphen and tab, and the empty-paste deletion. Before I cut them I need to check whether the edit filter's unit tests cover those cases. If they don't, some should stay here.

Other suites get the same treatment: the placement tests fold into a loop, and run-at-log-on moves to the shared registry backup. After the change, each merged test must still show the dialog texts, the visibility after refusal, the exact picker text at each step, and the saved or unchanged settings bytes.